The IMU report decode-and-accept benchmark only reports timings. Nothing says whether a run is within budget, so a slowdown goes unnoticed unless someone reads the numbers by hand. The benchmark should carry a time budget of 50, and the run should show when that budget is exceeded.

Today BM_DecodeAndAcceptReport first checks that the allocation counter is hooked in, skipping with an error if it is not. It then decodes reports through SeqFilter into ImuStats and the latest ImuSample. The binary ends with BENCHMARK_MAIN(), so Google Benchmark's default runner prints results and exits with no notion of a budget. I want a shared helper in a bench_targets header that records a target per benchmark and a runner that compares results against those targets. The target goes in through bench::SetTarget(state, 50.0). The unit is probably the same as the reported time, but I still need to check that against the helper.

I call SetTarget after the allocation-counter early return, so a skipped run never registers a target. Because the check happens at the end of the run, the default main cannot do it. I replace BENCHMARK_MAIN with an explicit main that forwards argc and argv to brisk::bench::RunWithTargets. A test should confirm that a result over 50 produces a failing status and that a skipped benchmark is not treated as over budget.